The complete declaration report wastes paper and sometimes reads badly. Each employee's block is tall enough that employees rarely share a page, and the "Empregados relacionados" heading can be left alone at the foot of a page while the employee it introduces starts on the next one. Two employees should fit on a page, and that heading should always appear on the same page as at least one employee. Related details also need fixing: in the establishment selection list, a short CEI identifier should line up with the 18-character CNPJs, and the protocol's responsible-person name should appear in full.

Today `vinculoCompleto` lays out the months in two semester tables. Each table has one column per month and two rows, "Remuneração" and "Horas trabalhadas". A separate "Remuneração no ano" field follows them. That is a lot of vertical space per employee. In `RelatorioDeclaracao` the "Empregados relacionados" section asks for 125 units of room below it when there are links. The layout loop restarts a grouped block on a fresh page when the block runs past a page break. It does not bring along the heading laid out just before the group. So a heading that fit at the foot of a page stays there alone, and the employee group moves on without it.

For density I plan to rebuild the month table as three column groups of four months, each group holding "Mês", "Remuneração" and "Horas trab.". That gives four rows instead of two wide tables. The yearly total moves into the table's total row, and the standalone "Remuneração no ano" field goes away. The shorter block should let two employees fit a page, which also lets the section's reserve drop from 125 to 100.

Raising that reserve further would not fix the orphaned heading reliably, because it only guesses the height of the next block and wastes space whenever the guess is high. I prefer to fix it in the layout engine. I will pull the saved state (page count, item count, y, start, end, repeated headers) into a small mark with `marca()` and `volta()`, replacing the ad hoc local copies. While walking the blocks, I will remember where the last Secao or Subsecao began, but only when it sits immediately before the group. If the group overflows, I rewind to the heading instead of the group's start and lay out both on the new page.

The edge cases need exact conditions. A heading already at the top of its page (`y` not past `inicio`) must not be moved, or it would loop. A heading on an earlier page than the group's start is also left alone. A group that begins at the top keeps the existing `noTopo` exemption. Any non-heading block in between, or the end of a group, resets the remembered heading index. When the block being relaid is itself a repeating heading, its level's continued headers must be cleared so it is not printed as "(continuação)".

Elsewhere, the establishment list text should pad the identifier to the CNPJ's width before the separator, so "12-345-67.890-1/2" gains one space. That code still needs a look. Values up to 56 characters should stay on one line by widening their box, which covers the 52-character name. The protocol's responsible name is 40 characters, so the wide-value test should feed it `kNomeLargo.left(40)`. Expressing the expected values as strings instead of indices into a shared array makes that per-report difference easy to state.

In `continuacao` I will keep the check that middle pages repeat the header. The "at least two employees" check currently runs on the wide fixture, and I will replace it with a check on a normal establishment (`kCnpjA`, "01") in `RelatorioCompleto`. There, the maximum number of "Empregado: " per page should be exactly 2, and any page containing "Empregados relacionados" must also contain an employee. The `rptErros` continuation check can reuse the same dm object. The establishment filter probably does not affect that report, but that is worth confirming.